The banner's slanted, dripping headline is assembled inline. The steps are: shear the text mask about the middle of the capitals, add drips that follow the slant, then paint the letters from the top of the ink to the capitals' foot. Other banners need the same lettering, so this sequence should be shared, with the slant, drip columns, fill and style as inputs.

Today DrawBannerTitle takes InkBounds of the placed text and shears the mask by 0.14 about the vertical middle of that box. It then calls AddLetterDrips with a Slant of 0.14 using the new ink bounds, and paints with the top taken from the sheared ink and the bottom from the original box's Bottom. The shear value has to be written twice, and the two different bounds are easy to mix up. I want one shared art function. It takes the mask by value, records the box before the slant, and shears only when the shear is non-zero. It copies the caller's DripStyle and overrides Slant with the shear, so the runs always match. It returns the unslanted box because callers probably place the subtitle against the capitals.

The banner code then calls this instead of doing the steps itself. A test should check that a zero shear leaves the mask unsheared. It should also check that the returned rect equals the ink bounds before shearing, and that the paint still reaches the capitals' foot.